The relay frame format (two big-endian 32-bit lengths, for the JSON part and the data part, followed by both parts) is written and parsed by hand in the benchmark helpers and in several test fakes and tests. Each copy does its own byte swapping and bounds checks. They can drift apart, and a format fix would have to be made in many places. Encoding and decoding should live in one place that every copy shares.

In the benchmark helpers, frame() builds an 8-byte header by memcpy'ing htonl'd lengths and appends the JSON and data. readFrame() reads 8 bytes, unpacks both lengths with memcpy and ntohl, and rejects either length above 1 << 20. The Qt test fakes do the same work with qToBigEndian/qFromBigEndian or a hand-rolled be32 helper. The logic is identical, but it is written several times with different signed and unsigned handling. I am moving all of it into the shared tests/wirecodec.h. Here frame() becomes a thin call to wire::frame. readFrame() sizes its header buffer with wire::HeaderBytes and reads both lengths with wire::getLength. I keep using the header + 4 offset for the data length.

I keep readFrame's own 1 << 20 cap rather than folding it into the codec. The benchmark's limit is its own policy, and the Qt fakes pick different bounds, such as AnyLength or 65536. Because getLength returns uint32_t, a header that decodes to a negative signed value now shows up as a huge unsigned value and still fails the cap. The test worth keeping is a round trip: a frame built by wire::frame is read back by readFrame with the JSON intact, and a header whose length is over the cap is rejected.